The fuzz harness chooses its own scratch location. It probes for /dev/shm and otherwise falls back to the temp path. This ignores the TMPDIR the caller sets. Placement of the scratch files, in memory or on disk, should be decided by whoever runs the fuzzer, not hard-wired into the harness.

Today ScratchPath builds a static QTemporaryDir from a template. It uses /dev/shm when QDir says that folder exists, falls back to QDir::tempPath() otherwise, and appends "monidesk-fuzz-XXXXXX". The intent was to keep the atomic saves' syncs cheap by working in memory. The harness makes that choice itself, so a caller's TMPDIR is overridden whenever /dev/shm is present, and a platform-specific path sits in the code. I want a default-constructed QTemporaryDir, which lives under the temp path and probably honours TMPDIR. The in-memory placement then moves to scripts/fuzz, which sets TMPDIR to /dev/shm. That also lets me drop the QDir include.

The header comment on ScratchPath has to say that the folder sits under TMPDIR and that scripts/fuzz is what puts it in memory. scripts/fuzz still needs a look to confirm it exports TMPDIR before running the fuzzers. FUZZ_CHECK on isValid() stays, and it catches an unusable TMPDIR. A test should pin down that ScratchPath returns a path under the directory TMPDIR names.